A large fill that creates millions of distinct cell texts is slow and memory-hungry, because every new text costs a separate heap allocation. The cache also re-reads the old text on every miss just to find that it differs. Large fills should make their texts cheaply, while small sheets and templates stay as they are. Texts must remain valid wherever they are copied, even after the cache that made them is gone.

Today TsCellTextCache keeps a vector of kSlots (4096) TsCellText values. Get hashes the string, picks a slot, compares slot.str() with the input, and on a mismatch builds a fresh TsCellText. That is one allocation per distinct text, plus a string comparison on every miss. For fills with millions of unique values the allocations dominate. I'll keep the hash in each slot and compare it first, so a miss seldom touches the old text. After kUnpooled texts (16384) the cache switches to a pool. The pool places TRep objects in 2 MiB chunks from LargeBlock. Each chunk is aligned on its size, so FreePooled can find the chunk by masking the rep's address. Small templates stay under the threshold and never cost a chunk.

A per-cache arena freed all at once would not work, because texts are copied into cells and outlive the cache. So each chunk carries an atomic live count: one reference per text plus one while the pool is still filling it. The chunk is freed once the pool has moved past it and its last text is gone. If AllocateLarge fails, Make falls back to an ordinary TsCellText. TsCellText needs a pooled TRep constructor and FreePooled, and the pool needs friend access to FRep. Tests should check three things: texts survive destruction of the cache, a chunk is freed only when its last text drops, and the hash check still returns the cached text.